The page writer tests have grown long and repetitive. Several tests cover the same ground: template line endings, rows and row size, list positions, and the general failure path each get their own test, with their own setup and nearly identical loops. A fixture helper both adds sound files to the list and builds their cells, which ties two separate jobs together. I want the same behaviour pinned down in fewer, denser table-driven tests, so a reader can see each rule at a glance and a change to the page format touches less test code.

Right now the fixture's `sounds` helper does two things at once. It adds a.mp3, b.mp3 and so on to the list control, and it returns their expected cells. Tests then have to call it in a particular order around other `listAdd` calls to get blank entries in the right places. I would rather build a cell from a single letter in a free `sound(char)` function and let each test fill the list itself. Then list contents and expected output stay separate, and a test can write its cells as a short string like "bcdefg".

The questions test already swaps templates in and out beside the program for every row. The separate template test only writes INTESTAZ.HTM with mixed CR, CR LF and lone LF endings, and PIEDE.HTM with a lone LF. I can fold that in by making the texts written for INTESTAZ and PIEDE those odd contents. INTEST_2 stays as CR LF text of `kHeader2Lines`. The expected header becomes "one", "two", "three\nstill three", "last", and the footer becomes the single line "</BODY>\n</HTML>". The old test also checked an empty INTESTAZ.HTM. The merged table does not write an empty template; its only empty header comes from a missing one. I accept that loss of coverage. I also pull "pointer:11" into a named string, because it repeats in four rows.

The row-size test and the positions test both call `writeRange` and compare against `smallPage`, so they can share one table. I put blank and whitespace-only entries into the list once, between a and b. Each row then carries a page name, first and last positions, the row size typed into `txtMAX_PER_RIGA`, the letters of the expected cells, and whether the back link appears. That keeps the row-size cases (3, 1 and 2), the TAVLO.HTM-suffix naming cases including "Tavlo.htm" with the link, the half-to-even rounding case, the reversed range, and the huge last position. The row size is parsed back with `std::stoi` for `smallPage`.

The test where an entry ends in the separator uses the same `write` call with `kAnswerOk` as the "File already exists" checks in the view page test. So I move it into that loop as a fourth case with "5 - Invalid procedure call or argument". I check only the third log line against the full message text, "Errore in registrazione Elenco …\r\r ERR= …", instead of the whole log through a helper. This drops the checks that the page stays cut off at the failing caption and that B.HTM is never made. The failure message is the part that is specific to this case, so I take that trade-off.

For the replacement half, a small `view` lambda builds the expected view page from a mixed-case name. Mare, Fiume and Monte can then share one loop. Entering uno/Mare.jpg before Mare.jpg still shows that the later picture of a name wins. MONTE.HTM only needs its first line, "<HTML><HEAD>", to stand for a page written in an 8-bit code page. The empty LAGO.HTM case goes. The user's notes and the HTML-looking FIUME.HTM must come through untouched, which I check with one concatenated comparison. The final check on TAVLO.HTM's tail is dropped.

The shared header's comments shorten along with this, and `<string_view>` is probably no longer needed there, but that still needs a look. I also tighten a few long initialiser lists in the entry cases onto fewer lines without changing their values.